The demo-data generator sources no longer match the project's formatting style. Several lines in the housing, statute, report-menu and signature setup code run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want this file, and the neighbouring demo writers, to be exactly what the formatter emits, with no change in behaviour or in the generated demo data.

This file builds fixed demo content. FacilityPlans returns a static table of facilities, each with a code, a name, two numbers and a nested list of dorm plans. WriteDemoHousing walks those plans and pushes dorm records. WriteStatutes inserts paired UCR and NIBRS choice rows. WriteReportMenus declares a kReports table, and WriteSignatureConfiguration declares a small kBoxes array. All of it is plain data and chained Set calls. The logic is fine. The only problem is layout.

Several spots break the style. The two chained choices.Set(...).Set(...).Set("TypeID", ...) statements in WriteStatutes are longer than the column limit. So are three of the kReports rows: "Monthly Bookings Summary", "Classification Overrides" and "Population Trend Chart". The facility entries pack the code, name and two integers onto the opening line and then drop into the nested dorm list. The formatter will not keep that mixed layout when the last element is a multi-line braced list. It puts each leading field on its own line instead. The facility.Dorms.push_back call and the kBoxes initializer are wrapped by hand and aligned to the open brace or paren. The formatter would break them right after the opening token and fit the arguments on one continuation line. It fits that way because the arguments are short enough.

I will run the project's formatter over the file and accept its output as-is. I won't hand-tune each line. I also won't wrap these tables in format-off guards, even though the data tables might look tidier aligned by hand. Guards would leave a second style to maintain and invite the same drift again. Rows that spill over the limit get their last field, false, wrapped onto the next line. That is a little uneven next to the rows that fit, but consistency with the tool matters more here. The dorm-plan rows inside each facility already fit and stay one per line.

This has to be a pure whitespace change. Every initializer keeps its element order and values. The Set chains keep the same calls in the same order. Each Insert still happens on the following statement with the same UniqueKey. Nothing moves between scopes. I'll still read the result for any token the formatter might have reordered or merged. The likely risk is a comment or a braced-init-list being reflowed oddly, not semantics.

The neighbouring demo writers need the same pass so the whole directory is consistent. That includes the custody writer, the population builder and the person generator, where single-line case labels expand and long ternaries and expressions wrap. The custody writer is also being restructured around a shared subject-writer base in the same effort. That is a real code change, and it should be reviewed on its own merits, not hidden under formatting noise. Keeping this file's changes purely cosmetic helps with that.

For verification, the demo database generated before and after should be identical for the same seed, since nothing semantic moves. I'll also run the formatter in check mode over the file afterwards. It should report nothing to change, so the next edit here starts clean.